The bitwise operator test checks unsigned right shift only with a shift count of zero. That is an edge case whose result is unclear, not the operator's usual unsigned behaviour. The test should show that a negative value shifted right comes out with its sign bit cleared.

In the bitwise test, pushing -1 and 0 before BitURShift expects "4294967295". A shift of zero is a case where nothing is moved. Whether the result comes back as an unsigned 32-bit number or is read back as signed, which would give -1, depends on how the VM stores the result. That is probably not something this test should decide. The other expectations, BitLShift with count 33, BitAnd on 4294967297, BitRShift of -8 and Modulo, are fine, so I leave them as they are.

Shifting -1 right by 1 tests the real property. The top bit is filled with zero, so the result must be 2147483647. An arithmetic shift would keep -1, so the two cannot be confused. The expected trace line becomes "2147483647". The shift-by-zero case may deserve its own test once its intended result is settled. I still need to check the BitURShift implementation for that case.